When an operator symbol is given as the actual for a formal subprogram and only one user declaration of that operator is visible, the instantiation always binds to that declaration, even when its profile cannot fit. For example, `function S2 is new GSum (Op => "*", E => Float)` resolves "*" to a user `"*" (A, B : T) return T` instead of Float's predefined "*". A lone operator should be chosen the same way as one among homographs: the one that fits the formal, else the one inherited through a derived type's actual, else the predefined operator. Navigation and used-marking then point to the right subprogram.

Today Resolve_Subprogram_Actual defers a subprogram actual to Subprogram_Actuals only when Data::Overload_Of(Name.Result) is non-null. Only such deferred actuals get the end-of-part choice that sees every actual for the formal types. A lone "*" is bound on the spot. Chosen_Subprogram_Actual also returns First at once whenever First has no homographs. So an operator symbol with a single declaration skips everything: the profile check, the inherited-operation fallback, and the predefined-operator fallback. That is right for an identifier, where a single declaration simply stands. It is wrong for an operator symbol, because the predefined operator is always an implicit candidate beside it.

I plan to defer an operator symbol in a generic actual part whether or not it has homographs. It keeps the temporary token binding to the first homograph until the part ends, since a named `E => Float` may still follow. In Chosen_Subprogram_Actual, the early return of First should apply only when there are no homographs and the token is either not an operator symbol or no Actuals are given. With Actuals null there is nothing to fit against, so the lone declaration still stands. Otherwise the existing Fitting passes run, then the predefined operator. I'll hoist the Operator_Symbol test into a local so the final fallback reuses it. Extending the condition at both points seems better than special-casing "*" at resolution time, because the choice has to wait for the formal-type actuals anyway. The comments in both places and in the header need rewording to say that a single homograph stands only for identifiers.

Tests should pin three cases. `GSum (Op => "*", E => Float)` yields the predefined operator. `GSum (D, "*")` with `type D is new T` yields the user "*" on T through inheritance. `Sorting (Acc, "=")` with `type Acc is access T` yields the predefined "=", since an access type inherits nothing from its designated type. The Is_Ancestor_Of behaviour that Fits_Formal relies on probably needs a look to confirm that it does not step from an access type to its designated type.